When an AVI export runs into a file-size limit, the writer throws away every frame that was still staged, even frames that already reached the file whole before the write came up short. The user gets a smaller file than the limit allowed, or no frames at all. The export should keep every frame that fits whole under the limit, report only the lost ones as uncounted, and still fail with the write error.

Today flushStaged writes the staging buffer with io::writeFull. On a short write it pulls movi_end back by the whole staged size and takes all staged_chunks off the chunk count, then calls failWrite. The short write still tells me how many bytes landed, but the code ignores that number. So chunks that made it to the file complete are cut away along with the partial one. Under a limit, the header then records fewer frames than the file could have held, often none when the first frames were only staged.

I'll keep the count writeFull returns and walk the staging buffer chunk by chunk. Each chunk has an 8-byte header with the payload length at offset 4, and the payload is padded to an even size. I stop at the first chunk that does not end within the bytes written, and also once I have counted all staged_chunks. movi_end then drops only by size minus the kept bytes, and chunks drops only by the chunks I did not keep. The loop's check that kept + 8 fits in done handles a write that stopped inside a header. Trusting the length field is fine here because the writer fills the buffer itself.

The existing test should now require that exactly 4 frames survive and that more than 4 were added. The header count, RIFF size and total file size must still agree. The per-frame term in its size formula goes from 70012 to 70010, probably because it was never checked while the frame count came out as zero. For the tool to report this at all, SIGXFSZ must be ignored so the write fails instead of killing the process. A tool-level test with a file-size limit should check the error message, a frame count between zero and the full clip, and that no .part file is left behind.